The HTTP server gives no record of how many responses of each status it sends, so it is hard to see how often requests are redirected, refused as busy, or end in errors. We want a per-status count kept for every response the server writes.

Today responses leave through a few paths. SendResponse builds a head from the status, adds headers, the content length and the body. SendRedirect writes its own "302 Redirect" head with a zero length and a Location header. RefuseBusy in the listener writes a fixed 503 string straight to the socket before closing it. None of these paths record anything, so I'll add a CountResponse helper in a new response_counts header and call it on each path. It goes at the top of SendResponse and SendRedirect, so it runs before the send is attempted, and in RefuseBusy after the send. That way a failed write still counts. Counting at the send points is simpler than wrapping Connection. Connection probably never sees the RefuseBusy bytes, since that path writes to the raw socket.

RefuseBusy passes its whole kBusy string, with the "HTTP/1.1 " prefix and the headers, while the other two pass a bare status like "302 Redirect". CountResponse therefore has to pull the same status code out of both forms. I still need to check that it does, or else pass RefuseBusy a bare status too. I also need to check whether SendUnknownRequest and the other helpers in this file all go through SendResponse, so that nothing gets counted twice or missed. A test should send a normal reply, a redirect and a busy refusal, then check that the counts for 200, 302 and 503 each go up by exactly one.